The main run loop lives under the foundation layer as a bare RunLoop, but it belongs with the other simulated-device machinery: Clock, MainThread, DeviceEnvironment. Today the tests reach it through the foundation header, and the unqualified name reads like a public Foundation class when it is really a device-side test driver. It should be reached from the device area and named with that namespace at every call site, so the split between layers stays honest.

Right now this long-press test includes platform/foundation/RunLoop.h and calls RunLoop::main() unqualified. It does so in the wait helper (fastForwardBy), after disabling mid-press (runOnce), and when it checks that a disabled recognizer schedules no timers (pendingTimers() == 0u). The loop is really device infrastructure that drives the fake clock and timers. So I am moving it beside the other device headers and putting it in the device namespace. I could add a using-declaration or an alias in the old header so callers stay as they are. But that would keep the misleading location alive and hide the layer it belongs to. Qualifying each use as device::RunLoop makes the dependency visible where it happens.

What else has to change: the DeviceEnvironment support code (comeToRest, runUntilIdle, fastForwardBy, runUntil), the view-controller, alert-controller, ad-header and settings-application tests, and the settings usage comment all need the same qualification, and those that include the old header need the new include. Any other file still naming the old header or an unqualified RunLoop probably needs a look too, since the build will flag it. No behaviour should move. The existing assertions already pin it down: the cancelled action arrives only at the next runOnce, a disabled recognizer leaves zero pending timers, and the fast-forward timings are unchanged. Passing them unchanged is the check.